Scrambled passwords in the settings file do not reliably read back on computers with another code page. Saved on a Korean or Chinese computer, their bytes differ from other locales. A file carried between computers of different languages should keep its passwords readable, and the header comment should say so.

Today Encrypt's comment only promises a reversible, same-length result, and an empty one for a character outside printable ASCII or a bad mode. Callers have stored the scrambled text as an ordinary setting, converted through the computer's code page. Some scrambled characters are U+00C0 to U+00C2, and they do not come out as bytes 0xC0 to 0xC2 everywhere. The existing test skips the byte check for ko_KR and zh_CN for that reason. Those bytes lead two-byte characters in the Korean and Chinese code pages, and a half-width letter in the Japanese one, so the password cannot round-trip across locales.

I will keep Encrypt as it is and document that its output stands for bytes, one per character, through toLatin1 and fromLatin1. Callers save and read them raw through SaveBytes and GetBytes, so the bytes are identical in every locale. The comment must also say that restoring gives empty text for characters outside the scrambled alphabet. The password reader needs a fallback that maps the Greek Alpha, Beta and Gamma an earlier version wrote under Korean or Chinese code pages. Tests should pin down identical bytes in all locales, with 0xC0 to 0xC2 present, and that those old files still read.